Encoding a journal record whose gone or made name is empty calls memcpy with an empty view's data pointer, and that pointer may be null. Passing null to memcpy is undefined behaviour even when the size is zero, and sanitizers flag it. Records with empty names should encode cleanly, with no undefined behaviour.

In encode, after the header fields are written with rec::put64, the gone and made names are copied back to back after J_HDR with two unconditional memcpy calls. When a name is absent, for example when c.del is false, the view is probably default-constructed or otherwise empty, so its data() can be null. memcpy requires valid pointers even for a zero length, so the call is undefined behaviour whether or not it touches any bytes. Building from a dummy non-null pointer or switching to std::copy would also work, but guarding each copy with !empty() is the most direct fix and leaves the record layout alone. The made copy's offset stays J_HDR + gone.size(), which is J_HDR when gone is empty.

The checksum covers the range from J_CHECK + 4 to len, so the output bytes are unchanged. A test should encode one record with gone empty, one with made empty, and one with both empty, under UBSan. It should check that the bytes and the fnv1a checksum equal those produced for the same fields before this fix, and that decoding round-trips the record. Any other memcpy from a possibly empty view in the decode path still needs a look.